The scenery library editor can only undo: once a step is taken back there is no way to make it again. Saving also appears to lose the undo history, because "modified" today just means "history not empty". The editor should support redo. Saving should keep both undo and redo. A new edit should drop whatever redo would have made. Rows moved together should keep their relative order through undo and redo.

Today EditorSession::Undo returns early unless Modified() is true, and Modified() is just "history not empty". Undoability and unsaved changes are therefore one notion. SaveNow calls history.Saved with the library, which probably folds the steps into the new baseline, so nothing survives a save. To have redo and keep steps across a save, the history has to remember a saved point apart from its steps. Undo and a new Redo then test CanUndo/CanRedo, and Modified asks the history whether it differs from the saved point. Saved() then needs no library argument. Both Undo and Redo also guard against a missing fileView, and each clears the notice and re-arranges under the filter, just as Change does.

Moves made as individual Edits probably renumber neighbours in ways that do not replay cleanly, which the changed MoveDown expectations reflect. So I add a Rearrange entry point that hands the history a whole order plus a moving mask as one step. Change can take the step by const reference. Tests should pin down the following. Redo restores what Undo took back. A new step discards the redo. Save, undo, save, redo, undo comes back to the original text. Moving two rows to the bottom, then undo and redo, keeps them in order.